The row type that include/exclude filter files read and write embeds the live matching filter, so every file reader has to fill in derived matching state (such as folded lowercase text) that no file stores. We want the stored row to carry only what the files hold: the phrase text, match case, the expression flag, enabled, and include versus exclude. File reading and writing should then deal only in stored data, with no matching logic mixed in.

The fixed-layout reader now reads the phrase from each record, wide or narrow, and writes it into the nested filter's phrase. It also computes the folded text with FoldedAsciiLower, sets the expression flag when the phrase contains '*', and sets isInclude when the record's type equals kTypeInclude. The INI reader does the same folding once a section ends. The folded text is derived, not stored, so file code should not have to know about it. The cause is that InExFilterRow nests an InExFilter, and that forces file code to deal with the runtime representation.

I will flatten the row into plain stored fields: text, matchCase, regularExpression, enable and include. The matching filter type stays as it is, because the dialog and the list still build InExFilter values with phrase and Enable. The fold into lowercase has to move to wherever rows become live filters. That is probably the filter list, and it needs a look so that matching does not quietly lose case folding. Keeping the nesting and only dropping the fold call would leave a row that looks usable for matching but is not, which is worse.

The rest of the fixed-layout behaviour stays the same. Wide text is written as little-endian pairs and cut to kPhraseChars minus one. Narrow text goes through Utf16ToUtf8. Any type other than kTypeInclude reads as exclude. The INI key handling, its writer, the fuzz SameRow comparison and the tests all move to the flat names. The tests should pin round trips of every field in both file forms, the defaults for missing keys, and the '*' rule that marks a phrase as an expression.